Several source files are not laid out the way the project's formatter wants. Some trailing comments are aligned to columns that no longer match their neighbours. Some braced initializer tables are padded unevenly. Some lines are wrapped where they fit the column limit, or run past it where they should wrap. These files should be brought back to a clean formatter pass, with no change in behaviour, so that format checks pass and later diffs stay small.

The code is correct; only whitespace and line breaks are off. In this test file, the trailing comments after the yHeader and yA expectations are padded to a wider column than the formatter would choose for that block. In the head table for the series view, the column padding in the {text, offset} pairs does not match the alignment the formatter computes across the three rows. The same kind of drift shows up elsewhere. Signatures like drawNoiseLabels, DrawPulseStrip and Dc::bitBlt wrap early even though more of the parameters fit on the first line. Lambdas in drawWalkedCurve calls span three lines where the formatter wants the argument list wrapped instead. Comment columns in ResultScene, Row and PreparationChoice are misaligned, and one setError statement is too long. The cause is probably edits made after the last formatter run, or a changed column limit.

I will rerun the project's formatter over the affected files rather than hand-align them. That way the result matches what the format check computes, including the tricky table padding, and I don't guess at alignment rules. Nothing semantic moves: the expected values such as 4 + 37 + 18 and offsets such as 330 stay exactly the same. No new test is needed. The existing tests should simply still pass, and a format check over the tree should come back clean.